The config-load tests and the config-key tests each carry their own copy of the logic that applies a deliverable's configuration changes, where each value is given as text and set in the type of its parameter's record. The two copies already differ in form, one using an if-chain and one a switch, and they can drift further apart. One shared way to apply these changes is wanted, so both suites exercise the same behaviour.

Today ConfigLoad::changeParameters loops over numbers().configChanges, finds each record through its own recordOf helper, and branches on record->kind. For RI_KIND_DOUBLE it calls set with std::stod, for RI_KIND_STRING it calls setText, and for RI_KIND_UINT it calls setU32 with std::stoul. Any other kind goes to set with a std::stol value cast to int32_t. ConfigKeys::change does the same over tables().numbers.configChanges with a switch, looking the record up inline. I move the record lookup as recordOf and the loop as setEach, taking a vector of ParameterValue, into the ConfigSession base. Both fixtures already derive from it, and access() there can reuse recordOf. The base then needs deliverable_tables.h for ParameterValue.

The per-fixture recordOf in ConfigLoad then goes away, because the base version replaces it. Each fixture keeps its own entry point and simply passes its list along. Behaviour should stay the same. The SCOPED_TRACE per name, the non-null record assertion and the zero-return checks all move along unchanged. Because ASSERT_* inside a void helper only returns from that helper, callers behave as before. The existing save/load tests cover this and need no new assertions, only to pass in both suites.